The runtime's start-up and shutdown order exists only as two long hand-written call sequences. Nothing outside them can see which library steps run, in what order, or what each is called. That makes it hard to check that every library starts after the ones it uses, to test the order, or to report which step failed. I want the start-up and end sequences available as named, ordered data that other code and tests can read. Starting and ending the runtime must behave as before: the same steps, the same order, and the same 1-or-0 result.

Right now StartRuntime stores the argument count and vector, then calls about two dozen library initialisers in a fixed order. Some of their results are folded into `ok` with `&=`. Others, such as BringProcessToFront, InitLocale, EnterBundleContents, InitStrings, InitMaps, InitArrays, InitLists and InitProcesses, are called and their results ignored. One inline block allocates `g_vector_drawing_state` through AllocateStateBlock if it is not set yet, and counts a null result as a failure. EndRuntime calls EndFiles, EndDates, EndImages, EndDrawing and EndObjectRecords in that order. The order is real knowledge about which library depends on which, but it only exists as straight-line code, so nothing can list it, name it or check it.

My plan is to turn each sequence into a constant table of name and function pairs, where the function returns 0 on failure. Start and end then just loop over their tables, and two small accessors return the tables as spans so tests and diagnostics can read them. The header gets the step type and the accessor declarations. To keep every entry the same shape, I'll wrap the steps whose outcome start-up ignores in a small template that calls the step and reports success. The vector-drawing allocation becomes its own function that does the same null check as now. I'd rather not wrap everything in lambdas, or keep the calls inline and add a separate hand-kept list of names, because that list would drift from the real order. With a table, the order that runs and the order that can be inspected are the same thing.

Behaviour has to match. The loop must not stop at the first failure, because the header already promises that later steps still run. The wrapped steps still run even though their results don't count. The end order stays as it is, with files written out first while the other libraries still stand. One small difference: today `ok` starts as InitApplication's raw return and is combined with a bitwise `&=`. If any initialiser returned a nonzero value other than 1, two "successes" could mask to 0. Comparing each result with `!= 0` before combining removes that risk. That makes the explicit `? 1 : 0` at the end unnecessary, since `ok` can only be 0 or 1. I should probably still check what those initialisers actually return. The wrapper template also assumes the wrapped functions take no arguments. Any return value they have is simply ignored, so that needs a quick compile check across the listed ones.

Nothing else should need to change for callers. StartRuntime and EndRuntime keep their signatures. The tables live in the anonymous namespace and are reached from outside this file only through the accessors. I'll put the dependency reasoning (memory before anything allocates, codecs before images, screens and events before windows) in a comment next to the table, so whoever edits the order next sees why it is what it is.

A test should pin down the order of the step names from both accessors, especially memory before images, codecs before images, and screens and events before windows. It should check that the end steps begin with EndFiles. It should also check that every entry has a non-null name and function. Where the environment allows, it should confirm that StartRuntime returns exactly 1 when all counted steps succeed, and 0 when one of them fails.